Assembly lets finite loads, springs or material values whose sums or products pass the largest double slip through, and it only fails later at the solve, with a misleading report. Each overflow should be refused where it arises, with an error naming its cause, and tests should pin this down.

The new overflow tests for both load vectors and stiffness need the same model: two bars along X, node 1 clamped, each span the same length. One existing load-vector test already builds this by hand with 3 m spans, node by node, with the material, the section, bars 1–2 and 2–3, and the fixed support. Copying that block into two more tests would triple it. So I am adding a `clamped_line(span)` helper to the shared ModelBuilder fixture. It places nodes at span·k for k = 0, 1, 2, adds the default material and the `rect_props()` section, links bars 1 and 2, fixes node 1, and returns the builder by value so callers can still add supports or edit the model.

The helper holds only what all three callers share. Extra supports stay with each test: the turned support frame at node 3, the springs, and the partial support in the settlement test. The existing settlement test moves to `clamped_line(3.0)`, which gives the same geometry it has now. The new tests use 4 m. In the stiffness test, the lambda edits the returned model before it is assembled. That lambda changes materials and bars by index, so the helper has to keep a single material at index 0 and bars in the order 1, 2.